The wave output keeps its own copy of the stop-and-close sequence: stopping from inside a buffer handler, posting the stop once playback has drained, and closing once a pending stop finishes. The wave input needs the same course. Keeping two copies invites drift and bugs in a delicate path. The output should behave exactly as it does now, with one shared course for both directions.

Today TMMWaveOut owns handlersRunning_, stopping_, resetting_, stopPending_ and stopPosted_. Its EndHandler decrements the handler count and checks whether everything is played out or a stop is pending. If so, it calls waveStop and posts the stop. Its Stop sets the flags, adds to the position offset, resets the device, and leaves the stop pending if a handler is running. Otherwise it waits up to 500 steps for pending_ to drop, then stops the chain and releases the started buffers. Close is overridden separately. None of this is specific to output except the device calls and the counters.

I am moving the flags, EndHandler, Stop and Close into TMMCustomWaveDevice. The output only answers through hooks: StopDevice for the reset part, CompleteStop, BuffersBack as pending_ <= 0, PlayedOut as pending_ <= 0 and unhandled_ <= 0, and HoldForPostedStop, which does waveStop before the post. Start calls ClearStopState instead of clearing the flags itself, and HandleBuffer uses EnterHandler. The 500-step wait becomes a constructor argument. Tests should pin down three cases: Stop called from within a handler completes later on the main thread and fires OnStop, Close during a pending stop closes after it, and natural play-out still stops by itself.